When a winners history file can't be created or opened for reading, loading silently does nothing, so the user never learns their history wasn't loaded. Loading should report the failure the same way saving already does: the file name and the system's error text.

Right now LoadWinners returns void. If the history file is missing, it tries to create an empty one and just returns, whether or not the open succeeds. If the file exists but can't be opened read-only, it also just returns. Either way the list stays untouched and the caller can't tell anything went wrong. SaveWinners already returns std::optional<HistoryFileError>, so the natural move is to give LoadWinners the same shape: return HistoryFileError{game.fileName, file.errorString()} in both failure branches and std::nullopt on success. That is better than a bool or a separate error flag because callers can handle load and save errors uniformly.

Creating the missing file successfully still counts as success, and the partial read of up to StoredSlots items is unchanged. Every caller of LoadWinners probably needs updating to act on the returned error, maybe by showing it as save errors are shown. Tests should cover an unwritable folder with a missing file, an unreadable existing file, and a normal load returning nullopt.